Some failures below the module boundary, such as the uniform sampler rejecting a non-finite range when a weight total overflows, are still raised as C++ exceptions, while other failures already come back as error values. These failures should come back as errors like everything else and be shared by every library, not only the engine. Python callers must see no difference: the same stderr diagnostic, then a `pyo3_runtime.PanicException`. The panic wording should also live in the shared message catalogue instead of being written inline.

Right now `raise_panic` prints its diagnostic with an inline format string. `panic_exception_type` lazily creates the exception type from an inline name and an inline doc string, and the abort path in `raise_contained_failure` writes its own literal text. Panics reach this code only as exceptions, either `InternalFailure` or something caught in `raise_contained_failure`. Errors returned as values are raised through their own path, and nothing there knows about panics. The result header is moving from the engine to a shared base and gains a panic kind of error. `UniformFloat::create` returns that kind instead of throwing, so panic errors will start arriving here as values.

A panic error has no Python exception type of its own, much like the interrupted kind. So the boundary needs one place that takes a failed call result, sends panic errors to `raise_panic` with the error's message, and lets every other error raise itself as it does today. I could instead rethrow panic errors as `InternalFailure` and reuse `raise_contained_failure`, but that puts exceptions back in exactly where they are being removed. Calling `raise_panic` directly keeps one diagnostic and one exception type for both routes. An empty message still falls back to `kPanicWithoutText`. If the type cannot be created, `raise_panic` returns and leaves that error set. I am moving the format, type name, doc and abort text into `messages`, and the wording must not change. I also need to check the call sites that caught `InternalFailure` from the uniform sampler.

Tests should check that an infinite weight total comes back as a panic error with the message "Uniform::new called with `high` non-finite.". At the Python level, it should surface as `PanicException`, after the same diagnostic as before, while value errors keep their current types.